The table-driven tests in the numbers test file do not survive an automatic clang-format pass. Running the formatter over the file reflows the hand-aligned case tables in the ParseNumber, IntegerInRange, OneDecimalInRange and CInt/CLng rounding tests, destroying the column layout that makes each row readable. At the same time, the overflow test's list of input values is not in the shape the formatter produces, so a format check flags the file. I want the file to pass a clang-format check unchanged while keeping the case tables laid out by hand as they are today.

Several tests in this file drive their checks from local arrays of anonymous structs: a text with an optional expected double, a text with lo/hi bounds and a pass flag, a text with a pass flag, and a double with its expected integer. The rows are packed and column-aligned by hand, several per line in the integer-range, one-decimal and rounding tables. clang-format does not respect that alignment. It reflows the braced initializers to its own rules, which either puts one entry per line or regroups them, and the tables lose the visual grid that lets a reader scan inputs against expectations.

The formatter can't be told to keep these grids with a style option, short of affecting the whole codebase, so the natural tool is a pair of clang-format off/on comments bracketing each table. The interesting detail is where to put the "off". If it goes before the `const struct {` line, the struct member declarations are also exempted, which is unnecessary. Placing it as the last line inside the struct body, just before `} cases[] = {`, keeps the member list formatted normally and freezes only the initializer rows. The "on" goes after the closing `};` of the array, before the `for` loop, so the loop bodies with their EXPECT_EQ streaming stay under the formatter. I do this for all four tables: ParsesTheNumericFormOnly, IntegerRuleWantsAWholeNumberWithoutPointInRange, OneDecimalRuleCountsTheWrittenDecimals and IntegerConversionsRoundHalvesToEven.

The `values` array in IntegerConversionsRaiseOverflowOutsideTheirRange is different. It is a flat list of seven doubles with no columns to preserve, currently wrapped across two lines by hand. Rather than shield it, I let it take the formatter's output: once the elements don't fit on one line and the bin-packing setting doesn't pack them, each element goes on its own line aligned after the opening brace. Writing it that way means a format check over the file becomes a no-op. The values themselves, including the infinity and quiet NaN from numeric_limits, stay exactly as they are.

Edge cases are mostly about comment placement. The off marker must sit on its own line; trailing comments inside the tables, like the "beyond the double range" note on the 1e400 row, are already inside the frozen region and stay untouched. I also need to make sure each "on" actually follows its "off", otherwise the remainder of the file silently stops being formatted. No data in any table changes, so row counts and expectations stay the same.

There is no behavioural change, so no new test is needed. What should be pinned down is that every existing case still runs with the same inputs and expectations, and that running clang-format over the file in check mode reports no differences. It is worth a look at whether other table-driven test files in the project have the same problem, but I keep this change to this file.